Search reads a page's body with its own short list of named entities: amp, lt, gt, quot, apos and nbsp, plus numeric references. Anything else, such as "&mdash;", "&eacute;" or "&hellip;", decodes to nothing, so search text differs from the plain text the HTML layer produces for the same markup, which knows the Latin-1 names and common typographic ones. Queries that contain those characters can miss. Both readers should recognise the same named references, so a name one understands the other understands too, and the list is kept in one place.

The plain-text reader in the html namespace carries two private tables. One is `latin1Names`, 96 names in code-point order for U+00A0 to U+00FF, so a hit at index i means 0xA0 + i. The other is `otherNames`, which pairs names with points: the five XML ones, the OE and S-caron letters, fnof, circ, tilde, the spaces and dashes, the quotes, daggers, bull, hellip, permil, the primes, the angle quotes, euro and trade. `characterReference` scans a name up to the ';', checks both tables in turn and returns a `Decoded` with the point and the index past the ';'. Search's `decodeEntity` in the body reader knows only six names. Anything that isn't numeric returns 0. That gap is the bug: the body reader drops real characters that the other reader keeps.

Copying the tables into the search code would fix the symptom, but the two lists would drift again. Since the plain-text tables are already the fuller set, I want to lift them into a shared html-level lookup. I'll give it a single entry point that takes a name and returns its code point, or 0 if the name is unknown. Both callers already treat 0 as "not a reference", so the contract fits them directly. `decodeEntity` keeps its numeric branch unchanged and falls through to the shared lookup instead of returning 0. That also lets me drop its six hand-written checks, because the shared tables cover every one of them. `characterReference` collapses to one call guarded by a nonzero result. I'll leave the Windows-1252 table for numeric 0x80 to 0x9F in the plain-text file, because it concerns numeric references only.

I need to check a few edge cases. No listed name maps to 0, so using 0 as the miss value is unambiguous. Lookup stays case-sensitive: "AElig" and "aelig", "Dagger" and "dagger", "Prime" and "prime" are distinct, and "Yuml" sits in the other table while "yuml" sits in the Latin-1 block. The shared version has to preserve that, probably by moving both tables over as they are. Names still arrive without the '&' and ';', since each caller strips them before the lookup. The numeric path in `decodeEntity` still rejects 0, anything above 0x10FFFF and surrogates, so that behaviour holds. The broader set now decodes anything the tables list, which may change what search indexes for pages that use those names. I'd expect that to be the wanted effect.

Beyond the two call sites, both files need to include the new header. The declaration comment of `decodeEntity` should give "mdash" as an example so readers know names beyond the XML five work. The build lists probably need the new source file too, and that still needs a look. The anonymous namespace in the plain-text file loses its tables but keeps the 1252 table, so it stays.

Tests should pin these down. `decodeEntity` returns 0x2014 for "mdash", 0xE9 for "eacute", 0xA0 for "nbsp" and '&' for "amp". It still returns 0 for an unknown name and for a case-mismatched one such as "MDASH". Numeric names like "#x301" still decode as before. On the plain-text side, `characterReference` must keep decoding the same names with the same end offsets, and it must still return nothing for a missing ';' or an unknown name. One table-driven check over the shared lookup, covering the first and last Latin-1 entries and a sample of the others, would catch an off-by-one in the index mapping.